Opening the Core Data store hangs forever if the home folder holds a FIFO where the store or its SQLite log, shared-memory or journal file should be. If a link sits there instead, the store writes through it into another folder. Such a store should fail at once with the ordinary "store is damaged" error, and nothing outside the store's folder should change.

Right now openConnection hands the path straight to sqlite3_open_v2 with read-write and create flags. SQLite opens whatever sits at that name. A FIFO with no writer blocks on the first read, and a symlink gets followed to its target. The same goes for the files SQLite keeps beside the store: the "-wal", "-shm" and "-journal" siblings. So before opening I will lstat the store path and each sibling. If one exists and is not a regular file, I return damagedStore(path). Callers already recognise that error through isDamagedStoreError, so a hostile home reads the same as a corrupt one. A missing file is fine, because a first launch has to create it. I use lstat rather than stat so a link counts as non-regular, and a folder fails the same check. Where SQLITE_OPEN_NOFOLLOW is defined I also add it to the flags, as a second guard that holds in case a link appears after the check.

The test should cover four cases: a FIFO as the store, a FIFO as its "-wal", a link to a file outside the folder, and a folder. Each must fail setup with the damaged error and keep failing on fetches afterwards. The linked-to file must still be empty at the end.